When write or factory-default has to search for the display, it waits for every candidate serial port's probe to finish before it starts writing, even after the answering port is certain. It should start writing as soon as the dialog's choice is known. The JSON result should still list every candidate's verdict.

Today DiscoverPort runs ProbeCandidates. That function starts a thread per candidate and joins them all before returning. After that, ChosenCandidate picks the first port that answered. So one slow or hanging port delays the write, even when an earlier candidate already answered and every port before it is done. The rule I need is the same as the dialog's one-by-one order: the choice is fixed once some candidate answered and all earlier ones are done, or once all are done without an answer. I plan to keep the probe state, threads, buffers, verdicts and done flags in a ProbeRun that outlives DiscoverPort, guarded by a mutex and condition variable. WaitForChoice will block only until the choice is certain. FinishProbes will join the rest.

Because the threads capture the run by pointer, the ProbeRun has to stay alive and be joined before it is destroyed. In write that means WriteJob owns it, and Finish calls AddCandidatesJson only when the port was searched. AddCandidatesJson joins first, so the candidates array is complete. RunFind uses the same path. The header now takes a ProbeRun and exposes AddCandidatesJson. Tests should cover: a slow later port does not delay the choice; a slow earlier port does delay it; an empty candidate list gives -1 and the "no serial ports" message; the JSON lists every verdict in candidate order.